The main window class still has the generated names TForm1, defined in "Unit1.h", and its widgets are called PaintBox1, Panel10, Button8 and the like. Someone reading the code cannot tell what any of these are. The window and its parts should carry names that say what they are, so that the code around them reads plainly and is easier to maintain.

This file defines TRooms, a QObject parented to the main window. RoomsOf finds it again as a direct child by object name, because the window keeps no pointer to it. The file also has two forwarding helpers, CurrentRecord and ApplyToControls, which pass in the window's Physics overlay. All of them take the window as a TForm1 and include "Unit1.h". Since I am renaming the window class to TMainWindow and its header to "MainWindow.h", this file only needs the new include and the new parameter type. The lookup by RoomsName and its dynamic_cast stay as they are.

The rename has to reach every file that names the class. That covers the forward declarations in the Rooms and SceneControls headers, the constructors of TStartupScene, TRememberedChoices, TSheetDrag and TProjector, and the static LayoutSizeAt and LayoutSize calls. The widget members are renamed at the same time, for example PaintBox1 becomes SheetWidget. The Control(role) table then has to map each role to the new member. I will grep for any stray TForm1 or Unit1 that remains. Nothing should change in behaviour, so the existing build and tests are the check. A test probably ought to pin that every TControlRole still resolves to a non-null widget.